The file-readability check in the data-folder helpers takes a widget parent and pops up a warning box itself through the main-window hook. The frame layer should not know about windows. It should only report why a file cannot be opened, and the caller should decide whether and how to show that to the user.

Today checkFileReadable(path, QWidget* parent) logs the failure, and when parent is non-null it calls showAppMessageBox with hard-coded warning, OK and fixed-dialog figures. That drags QWidget and the message-box hook into the frame. I'll replace the parent with an optional QString* why that defaults to null. It is cleared on entry, stays empty for a readable file or an empty path, and otherwise receives the fileNotExistMessage-style text with the path filled in. An out-string is simpler than a new error type, and it keeps the existing message functions as the single source of the wording.

Callers have to change. MainWindow::importRecentFile shows the text itself when it is non-empty. The hook registration in installServices and the icon constants can probably go, but other callers of checkFileReadable or the hook still need a look. The tests should pin down a few things: why is empty on success and for an empty path, it holds the exact not-exist and not-regular messages for a missing file and a folder, and a project that fails to open still reaches the window's message box.